At startup the main form's window colour comes out as RGB 221, 234, 204 instead of the intended 221, 235, 205. The green and blue channels are each one step off. The form should show exactly the intended colour, and the startup test should check for that value.

The startup test currently asserts that Form1's palette Window colour is 221, 234, 204. A comment there explains that the settings loader replaces the designed colour with a stored one. So today the colour on screen is whatever the loader writes. It differs from 221, 235, 205 by one unit in green and blue. I think the likely cause is a lossy step between the stored value and the QColor, such as truncation instead of rounding, or the loader overriding a colour it should leave alone. I still need to look at the loader code to tell which.

I'd rather fix the source so the form keeps or reproduces the exact value than keep asserting the drifted one. Once the expected value is 221, 235, 205, the comment about the loader replacing the colour no longer describes what the test checks, so it goes. The test should pin the exact RGB triple. Then any off-by-one in a channel fails it, while the other startup checks stay unchanged.